The `animate` binding in `CreatorUtilsHandler` applies its own rule for negative durations before passing them to the animation manager. That splits the duration policy between two layers. The binding should pass the script's duration through unchanged, so one place decides how unusable durations behave.

Right now the binding reads `call.number(1)` and clamps anything below zero to 0, with a comment saying a negative duration would otherwise give negative progress and never finish. The clamp only covers negatives. NaN fails the `< 0` comparison and already goes through untouched. Even so, the bridge-surface test expects NaN, 0 and undefined to report progress 1 on the first tick. That suggests `animationManager_.animate` probably already handles non-positive or non-finite durations itself, and the binding-level check duplicates it for one case only. I'll make the binding a plain cast of `call.number(1)` to float.

Before relying on this, I still need to look at the manager. It has to finish a negative or -Infinity duration at the first tick rather than stepping backwards forever. If it doesn't, that guard belongs there, not back in the binding. The surface test that asserts this through the bridge goes from this file. The behaviour it checked should be covered against the manager directly: each of -5, NaN, 0, -Infinity and undefined reports progress 1 exactly once, on the first tick, with nothing on later ticks.